Three of the engine's randomized agreement tests build their outputs the same way: a random number of generated pairs, one per line, and in two of them, half the time, a trailing long line of sevens. That loop is copied three times, and the comment explaining the tail appears in only one copy. A reader can't see that the copies are meant to behave the same, and a fix to one can miss the others. I want the construction written once, with its purpose stated once, and each test's behaviour left as it is today.

Today SharedDigitPairsAgreeWithThePlainPath, HexadecimalTeamNumbersAgreeWithThePlainPath and TextsOfOneValue each declare a generated_pair and loop from 1 + pick(r, n) down to zero. Each pass appends a freshly made pair's judge and team text, with a newline, to the running output. The shared-digit test uses n of 8 and no tail. The other two use n of 6 and then, when pick(r, 2) is 0, append an 80-character line of '7' to both sides. Only the hexadecimal test says why: it puts the last pair somewhere other than the end of the team output, because the fast reader reads from a copy at the end.

The real problem is the duplication. The three loops differ only in the upper bound, whether the tail is added, and which generator is called. Those three things are the natural parameters. I'll write a small template, lines_of_pairs, that takes the random_engine, the upper bound, a flag for the tail, and a callable that returns a generated_pair. The doc comment moves onto that function so it's stated once.

Passing the generator as a callable means each test can capture whatever it needs. The hex generator needs r and s, while the others need only r, and a lambda handles both without me inventing a common signature or overloading. I considered passing a function pointer plus the settings, but shared_digit_pair and same_value_pair don't take settings, so that would force awkward adapters.

The main thing to get right is the draws from r. The tests check verdict counts, so I want the same outputs generated from the same seeds as before. The helper has to draw the count first, then call make() inside the loop with make itself drawing from the same r, and only then draw pick(r, 2) for the tail. That is the original order. In the shared-digit test the tail flag is false, and the && short-circuits, so no extra draw happens there and its sequence is unchanged too. The count stays 1 + pick(r, most) so every output still has at least one pair. The tail line is still 80 sevens followed by a newline on both judge and team.

Nothing outside this test file needs to change. The helper sits just above the first test that uses it, after the existing comment about running pairs through the whole engine, and I place my own comment after that one. The check stays the same: every test still runs paths_agree and asserts on it, and each still counts verdicts into the same array. If the helper preserves the draw order, the same seeds produce the same cases. A quick sanity check is that every verdict bucket in each test is still reached after the refactor, as it was before.